The Save button on the sheets and parts pages does not reliably write where the user expects. It decides from the program's general file name rather than the list file named on its own page, so it can write to the wrong file or fall back to Save As for no clear reason. It also silently overwrites a list file after an import has replaced that list's rows. Save should write to the list file the page shows. After an import it should go through Save As, and opening or appending a list file should make plain Save work again.

Today each page's SaveClick checks core_.Data.FileName. If that name is empty, or IsListFileOfKind rejects it for the page's extension, it falls back to SaveasClick. Otherwise it saves to that shared name. The page's own field, EditSheetsFileName or EditPartsFileName, plays no part. That is the wrong source: the sheets and parts lists each have their own file. Nothing in this logic knows whether the grid still matches its file, so after an import Save overwrites the original with rows that never came from it.

I'll give TMainData one flag per page, SheetsSaveEnabled and PartsSaveEnabled, both on by default. I'll add a single helper, SaveCommandFile. It returns the page's own file name when the flag is on and the name is a list file of kind "sht" or "prt", and an empty string otherwise. Both SaveClick bodies then reduce to "empty means Save As", so the rule lives in core code that can be tested. The form can use the same flags to enable the buttons, with running_ also taken into account. The import path still needs a look: it is probably where the flag gets turned off.

ReadSheetsFile and ReadPartsFile turn the flag on only after a successful read. A refused or unreadable file returns false first and leaves the flag as it was. The Append functions set it only once every row is in. If an EConvertError is thrown partway through, the flag stays as it was. Tests should check that SaveCommandFile returns empty when the flag is off, and when the field names the other kind of file or none. They should also check that a read or append turns the flag back on, and that a failed read does not.